The sync benchmark source no longer matches the project's formatting rules. Several lines run past the column limit the rest of the code now follows: the CPU-time helper, the no-op and fresh result printouts, the listener and argument lambdas, the child-process launches and the usage message. The braced entry initializer is also aligned differently from what the formatter produces. Please bring this file in line with the formatter so format checks pass and later diffs stay small. Nothing it does should change: same modes, defaults, measurements and printed text.

The benchmark has two modes. `noop` builds a recorded library and times a `LibrarySync` pass that should find everything up to date. `fresh` launches the command line's `sync` and `convert` as child processes and compares their median wall and CPU times. Its behavior is fine. The trouble is layout: several statements sit on single lines that are longer than the width the formatter now enforces. These are the sum in `cpuSeconds`, the `setListener` lambda, the two `push_back(runChild(...))` calls, the `printf` calls and the `arg` lambda in `main`. The file was probably written under a wider limit, or never run through the formatter after the limit changed.

I want the file to match exactly what the formatter would produce. So I run the formatter on it rather than wrapping lines by hand. A hand-wrapped version that differs even in one alignment space would still fail the check and get rewritten the next time someone formats. That is why I accept changes that look cosmetic. The clearest case is the `SyncRecord::Entry` braced initializer, where the formatter realigns both rows into shared columns, padding `source,` in the first row to line up with `profile,` in the second (`profile, output, o.size, o.modified`). I would not choose that alignment myself, but fighting the tool is not worth it.

A few spots need a look to be sure meaning is preserved. The `cpuSeconds` return keeps its order of operations: the two whole-second fields plus the summed microseconds divided by 1e6. Only the break point moves, after the `+`. The `arg` lambda becomes a multi-line body with the same ternary. The `runChild` calls keep their argument lists, including the `QStringList{...} + folders` concatenation for `convert`. In the `printf` calls the break falls between arguments, so the `%` conversions still line up with `m.wall`, `m.cpu`, `rounds` and `s.wall`, `s.cpu`, `c.wall`, `c.cpu` in the same order.

The format strings themselves must not be split. The usage message for `bench_sync` stays one literal, moved to its own line after `stderr`. That keeps the text searchable and identical on output. If the formatter had chosen to break a literal I would have restructured by hand, but here it only moves whole arguments.

Other work is going on alongside this. `PartialFileLock::acquire` is being taught to carry on when `flock` fails with `ENOLCK`, `EOPNOTSUPP` or `ENOSYS`. The sync test is gaining a check that `AudioDigest` gives the same result regardless of block size. Those new test lines are already wrapped to the same width. Since I'm running the formatter anyway, this file should come out consistent with them. Other files that were formatted under the wider limit probably need the same treatment, and I should check them before assuming this is the only one.

No new test belongs here, because the behavior does not change. What I check is that the file still compiles and that the benchmark still accepts `noop` and `fresh` with the same defaults (10000 and 5, or 200, 4, 3 and 2). The printed lines should read exactly as before. Running the formatter a second time should leave the file untouched, which is what a format check in CI would rely on.